The network window reports the levels at each outlet, but it never says which head-end output level would satisfy every outlet at once. When no level works, it does not say which outlets conflict. Users need that range per band in the outlet summary and a quick way to set the head end to the middle of it. They also want an automatic choice of parts from the window's calculation menu and toolbar.

Today NetworkWindow's summary lists only the outlet counts: how many fail and how many are unrated. The batch levels command is gaining a head-end window computed from the result, the profile's outlet criteria and the head's levels. The window should show the same thing. So I give the header a private headWindow() helper, which returns a HeadWindow and needs the network/headwindow.h include. showSummary can then append a line for each judged band and enable a centre button only when some band has a window. The work itself goes in a separate networkwindow_design.cpp. It holds centreHeadInWindow and runAutoDesign, so the main window file stays lean.

The button and the new designAction are members built by buildDesignActions. That call has to run before buildViews, because the outlet page places centreButton, and before buildMenus, which adds designAction to the calculation menu and the toolbar. Edge cases are bands that are not judged and bands with no window at all, where the button must stay disabled. A test should check that the button's enabled state follows hasAnyWindow, and that centring changes the head level.